The folder handle hands out raw integer descriptors. OpenForReading, CreateUnique and OpenEntry return an int, with -1 meaning failure, and the handle also exposes its own descriptor through Fd(). The rest of the platform code now passes open files around as a file type instead: the opened-file wrapper, the object stream and the rebuild file. The folder handle should hand out that same file type, so callers test validity instead of comparing with -1 and no raw descriptor leaks out of the folder abstraction.

Today the three opening calls on the folder handle return plain ints. OpenForReading returns -1 after OpenBeneath fails, or after the fstat, regular-file and non-blocking-clear check fails, and in that second case it sets errno to ENODEV. CreateUnique keeps trying openat with O_EXCL on random names. It returns the descriptor, or the failing result of an error other than EEXIST, or -1 once it runs out of tries. OpenEntry returns openat's result directly. Callers such as the replace queue's MakeDurable and Commit, through OpenTarget, test fd >= 0 and pass the int on to fsys helpers that now take the file type.

I'll include the file handle header and change the three return types to CFileRef. Failures return a default-constructed CFileRef and successes wrap the descriptor. CreateUnique's early return of a negative fd becomes CFileRef(fd), so CFileRef built from a negative value probably has to count as invalid, and Valid() has to mean fd >= 0. errno must stay untouched through construction so ENODEV and the other error codes still reach callers. I'll also drop Fd() from the folder handle. It looks unused outside, but I still need to search for callers before removing it. Keeping the internal fd_ as an int is fine, because it never leaves the class.

Every caller then compares with Valid() instead of >= 0, and the comments say "an invalid file" instead of -1. A test should check three things. OpenForReading on a pipe or a folder gives an invalid file with errno ENODEV. CreateUnique gives a valid, writable file and sets name. OpenEntry on a link gives an invalid file.